The text codec carries its own copies of low-level encoding helpers: a strict UTF-8 validator and a small RAII wrapper around iconv. Other code that handles legacy CP932/Latin-1 text needs exactly the same checks and conversions, and keeping private copies invites them to drift, for example one accepting overlong forms or surrogates that the other rejects. I want one shared implementation of these primitives that the codec uses. The codec's public behaviour must not change: the same UTF-8 rules, the same CP932 detection, and the same results from legacy-to-UTF-8 conversion.

Today the file holds two pieces that have nothing to do with the codec's own decisions. One is utf8SequenceLength. It returns the length of the UTF-8 sequence at a position, or 0 when the sequence is malformed. It narrows the allowed second byte for E0, ED, F0 and F4 leads, so it rejects overlong forms, surrogates and code points above U+10FFFF. It also rejects truncated sequences at the end of the input. The other is an Iconv class that opens a descriptor, closes it in the destructor, resets the shift state before each conversion, and drains the input through a 256-byte buffer, retrying on E2BIG. The public isValidUtf8 simply loops over utf8SequenceLength. The CP932 logic, the double-byte checks, cutCp932 and the thread_local fromCp932 descriptors are specific to this codec and belong here.

These helpers are generic, so I will move them into a small legacytext library with its own header. The file then pulls them in with using-declarations for legacytext::Iconv and legacytext::utf8SequenceLength. With that, the CP932 scanning code and the thread_local descriptors compile unchanged. The public isValidUtf8(std::string_view) keeps its signature and forwards to legacytext::isValidUtf8, so callers see no difference. I could instead make the library call into this codec, but the codec has Qt-facing and CP932-specific concerns that a plain byte-level library should not depend on. The dependency should point from the codec to the library.

The library's Iconv must keep the exact interface the codec relies on. That means a constructor taking target and source encoding names, a non-copyable type (which suits thread_local storage), an ok() check, and convert(string_view, string&). convert must return false when the descriptor failed to open or when any sequence has no form in the target encoding. It must also clear the output and reset the conversion state first, because the thread_local descriptors are reused across calls. If a failed conversion left shift state behind, the next call would go wrong. Once the wrapper and the validator are gone, this file no longer needs cerrno or iconv.h, so those includes go. The cstring include stays.

Other work is happening alongside this, and it is consistent with the same direction. The text-codec header marks isValidUtf8, decodeCp932Text and encodeCp932 as [[nodiscard]]. Elsewhere, results that are deliberately ignored, such as DeleteFileForced or syncFolder, get an explicit void cast with a comment saying why ignoring them is harmless. The shared library's functions should probably carry [[nodiscard]] too, since a discarded validation or conversion result is almost always a bug. I still need to check that every target compiling this file now links against legacytext, including test executables and the worker process. I also need to check whether another module keeps its own copy of these helpers that should switch over.

Tests should pin down the validator's boundaries. ASCII and well-formed 2-, 3- and 4-byte sequences must pass. C0/C1 leads must fail, as must E0 followed by a byte below A0, ED followed by A0 or above (surrogates), F0 followed by a byte below 90, F4 followed by 90 or above, and leads from F5 upward. A sequence cut off at the end of the buffer must fail, as must a continuation byte outside 80–BF in the third or fourth position.

For Iconv, one test should convert input whose output exceeds the 256-byte buffer, so the E2BIG loop is exercised. Another should check that an invalid CP932 sequence makes convert return false. A third should check that a successful conversion after a failed one on the same descriptor still produces correct output. Finally, the codec's existing behaviour tests should run unchanged, confirming that the move altered nothing observable.